The trim that stops parts from clipping when their peaks add up past full scale has no test. Nothing checks that the trim is zero at or below full scale, or that the trimmed sum really stays at or under 1. I want both behaviours pinned down so a rounding slip cannot quietly let a mix clip.

`headroom_hundredths_db` returns 0 unless `summed_peak > 1.0f`. Written that way, a NaN also gets 0. Above full scale it returns `-ceil(2000 * log10(peak))`: 20·log10 gives dB, times 100 gives hundredths, and the ceil rounds the cut deeper so the sum lands under 1. It sits next to `playable_part_songs` and is declared in that header. I'm taking it out of there, probably to somewhere the part-track tests and the rest of the mixing code can reach it more directly. Its callers still need a look so they keep finding it.

The test should cover 0.5 and exactly 1.0, which both give 0, and then 1.05, 2.0 and 8.0, which give -43, -603 and -1807. The exact value alone is not enough. The real promise is that `summed_peak * sound::gain_from_hundredths_db(trim)` stays at or under 1.0f. Float rounding in the gain conversion could break that even when the dB arithmetic is right, so I'm asserting the product too, with `SCOPED_TRACE` naming the failing peak.